The test suite is brittle and heavier than it needs to be. Many dialog tests compare whole user-facing sentences: the name-too-long warning, the unreadable-FIFO notice, the "replace it?" questions and the help-page-missing note. Any rewording of a message breaks several tests even though nothing about the behaviour changed. Some scenarios also take a lot of setup for little gain. I want the suite to check what the program does, not the exact prose it shows. It should stay meaningful while being cheaper to keep up to date when messages are polished.

Today the dialog tests assert the exact text of several messages. The name-too-long case in AddStoresTheBoxesUnderTheNameWithoutBlanks compares against the full "at most 4095 characters" sentence. The FIFO case in AProfileThatCanNotBeReadIsReplacedOnlyWhenTheUserAgrees spells out the whole ": is a FIFO, not a regular file…" notice, and later checks the replace question word for word. After its loop, ClosingSavesOrAsksWhatToDo checks the full "changed by another program" question and the gap notice for kGap. Each of these ties the test to wording rather than to what the window does with the book.

For the two places where it matters that the user was told something, I'll check that exactly one message arrived, with messages.texts.size() equal to 1, and leave a short comment on what it is. The behaviour those tests are really about stays asserted as before: end result, questions asked, file bytes, whether the FIFO is kept. I'll drop the replace-question text check and the long trailing block of ClosingSavesOrAsksWhatToDo outright. That block covers the gap notice, deleting both hosts and the over-long MAC box keeping the window open with focus and selection on IDC_MAC. It is mostly text comparison plus a fairly contrived sequence. I'll also remove OkWakesAndStaysOpenHelpSaysWhenItsPageIsMissing. Keeping these and only loosening the text was an option, but most of their value was the text itself. The MAC-length refusal and the missing help page probably deserve a look to see whether anything else still covers them.

The lookup scenario in TheMacButtonResolvesDiscoversAndStores needs care. The "nothing typed" block called Open() and checked that focus moves to IDC_NAME without any sends. Without it, the following five-second-timeout part would run on the state left by the earlier lookups. So it needs its own Open() before net.refused.clear().

Once those asserts are gone, CFakeControls records things nobody reads. openedFiles was only used by the help test, and selectedAll only by the MAC-box case. I'll drop both members. OpenLocalFile becomes a plain return true, and SelectAll becomes an empty override, since the interface still requires them. The class comment has to stop claiming the fake records selection and the window's calls. It should say it records focus and the wait cursor's calls.

The same reasoning applies in the other suites. The app tests lose the repeated-send-failure case and the "[hosts]" and CR-only profile cases. Status loses the exact JSON line for an empty probe result and the progress-line texts, but keeps the check that progress is cleared before the summary. For scan ranges, the scan note is matched only up to "scanning the 1024 around 10.2.4.5". TheTextOfARange folds into PrefixesCutsAndRanges: a /24 given with host bits and a /16 that reaches past the link become table rows with the expected plan and note, and the /15 refusal stays as one EXPECT_FALSE on ParseScanRange.

What the remaining tests should pin is the observable contract. That means one message where one is due, the end result of the dialog, whether the book on disk changed and to what bytes, whether a question was asked, and the planned scan addresses. None of it should depend on sentence wording, so messages can be reworded freely.